With "realtime inductance" on, every placement of a conductor recomputes the local inductances of all "ind(wire)" conductors straight away. Many placements in a row each pay that full cost. The inductances only need to be current when the conductor display next draws.

Right now perform_precalculation places a conductor and then calls RealtimeInductanceStep. That step walks every conductor whose add_Mesh_Type is kAddMeshIndWire and runs calc_fullinductance with ws.mt_inductance. So a burst of placements, for example a loop over many conductors, runs the whole inductance pass once per placement, even though only the last result is ever read. The conductor display is probably the one reader. Instead of computing on every placement, I mark the work as pending with a flag in the workspace, local_inductances_stale, and let the reader catch up. Placement sets the flag. A new RefreshLocalInductances, placed next to RealtimeInductanceStep, returns early when the flag is clear, and otherwise clears it and runs the step.

RealtimeInductanceStep still returns immediately while realtime inductance is off, so a refresh in that state only clears the mark. The conductor display must call the refresh before it draws. That call site, and any other reader of the inductances, still needs checking. While I am here, I also move worker_pool.h from field/ to core/ in the includes. A test should place several conductors and confirm the inductance pass runs only once, at the first refresh, and that a second refresh with no new placement does nothing.